Wiring a window into the program takes edits in too many places. Each window has its own member in the window holder and its own field in a hand-off struct, and the main window has its own handler for the menu item that opens it. The work the main window hands on travels through a struct of optional callbacks. If one of those is never set, its command does nothing, and nothing reports it. Adding or reordering a window should mean changing one list. Every handed-on command should be required to have an implementation. The main window should no longer need to know the other window types.

Today the holder keeps ten windows as separately named members: the main window, then AboutBox, Page, PrintBox1, Viewdata, GColors, Device, DeviceCal, showsem and PotCal. It also keeps a raw Workbench pointer that carries the port driver, instrument, simulator and run. Once all of them exist, it fills a ProgramWindows struct and passes it through AttachWindows. The main window then connects Graphsetup1, Devicesetup1, Calibration1, Potentialmetercalibration1, HelpAbout1, Viewdatatext1 and the speed buttons to its own click handlers, which open those dialogs. The work it hands on goes through MainWindowHooks, a bag of std::function values. Each call site guards its hook, as the RunKeys arrow callback does with TurnSweep. So a hook nobody sets turns into a silent no-op.

I am replacing the hooks with an abstract interface that the main window takes by reference in its constructor. The holder implements it by inheriting it protected, so only the holder itself can hand itself on. Every command (Save, Run, Stop, TurnSweep, DeviceTest, the settings writers, DecorateGraph and the rest) becomes a pure override. Leaving one out then fails to compile instead of doing nothing. I considered keeping the std::function struct and asserting that every field is set. That only fails at run time, and it still leaves the main window holding the callbacks. The workbench splits into a run station and a commands object, both children of the main window. Whether that split holds up against the run draining and the printing code it absorbs still needs a look.

The windows move into a vector of QDialog pointers built from the program's window list, with a parallel vector of names. The holder connects each entry's command to opening its window, so the main window's per-window handlers and the ViewDataText hook go away. For code that needs a particular dialog, such as the colours for the graph, I add a lookup by name and a typed lookup by dynamic_cast. The lookup by name returns null for an unknown name, and OpenWindow reports false in that case.

There are edge cases. The main window is built before the vector is filled, so any override it reaches during FormCreate must cope with no windows yet. Colors() in particular has to fall back sensibly when no colour dialog exists. Teardown order also matters: the windows that write settings when they go must be destroyed after the main window has written its own at close. A vector destroys its elements in an order I should not rely on, so the destructor must release them from the back explicitly, and only then the main window. Callers of the old members (Bench, GColors, Device and the others), TSDIAppForm's source and the startup code all need updating.

Tests should pin down the following. Each window's menu command opens that window. An unknown name yields null or false. The typed lookup finds the colour dialog. The windows go in reverse order before the main window, with their settings landing in the file after the main window's own.